When a screen reader or other assistive tool sets a horizontal scroll bar's value, the program's Change handler runs straight away, before the tool has received its answer. The tool can then stall or show stale state. The bar should show the new value at once. Its Change handler should run only after the tool has been answered, in turn with other pending input.

Today the accessible value interface's setCurrentValue converts the value to steps and calls setValue on the QScrollBar directly. That sends the change through the bar's usual path, movedFromOutside. After the waitsForHandler check, that path dispatches runChange right away. Nothing tells it that an assistive tool made the change, so it cannot defer the handler the way Button::pressFromOutside and OptionButton::chooseFromOutside are meant to with dispatchLater. I am giving HScrollBar a moveFromOutside(int) that marks the set as coming from the tool. The accessible interface calls it when it finds the owning control and falls back to a plain setValue when it does not. control() has to return a non-const HScrollBar for this. Keying on a flag rather than a separate signal path keeps user drags and keyboard moves on the immediate dispatch.

The edge cases are a bar with no Change handler, which should still only notify a name change, and a value set while the runtime is busy, which waitsForHandler should still revert and queue. A test should set the value through the accessible interface while a tool is listening. It should then check that the bar shows the new value at once and that the handler runs only after the tool's answer.